The batch panel keeps its settings source, export size, format and palette file as bare ints. Their meaning lives only in comments and in casts at the point of use, so a wrong number compiles silently. These fields should carry their real types, so the compiler catches mistakes and the code reads plainly.

Today BatchPanel stores settingsSource, exportSize, format and paletteFile as int. BatchSettingsSource is a namespace of int constants, and chooseSource takes an int. buildOptions casts back with ExportFormat(panel.format) and PaletteFileKind(panel.paletteFile), and the draw code compares format against 0. The comment "1 Output, 0 Source" on exportSize shows how fragile this is, since nothing ties those numbers to ExportSize. I am turning BatchSettingsSource into an enum class with the same values 0, 1 and 2. I am giving the panel fields the enum types, with defaults that keep today's meaning: Native for output size, Png, and None. That way buildOptions assigns the fields directly, with no casts.

The settings window also has to change. The size combo still maps its index to Native or Source. Format and palette file can probably use a typed choice row fed by the existing row tables. Other int-based choices elsewhere, such as image tools tabs and preview background, get the same treatment. The options test should set the fields with enum values and check that they pass into ExportOptions unchanged.